The hull, power, drives, electronics and control buttons on the main window are greyed out. No editor is registered for those sections, so a user starting the program cannot open the form editors for the core parts of a design. Only crew, craft and other features can be opened. Those five sections should open their editors from startup, the same way the feature sections do, so that a whole design can be edited from the main window.

At present, Start builds the totals view and the main view, wires the main window, and calls AddFeatureSectionEditors. That function registers opening callbacks only for Crew, Craft and Other through AddSectionEditor. A section with nothing registered gets a disabled button, so Hull, Power, Drives, Electronics and Control stay greyed. The form editors for those sections need a shared owner. It has to hold the session, the events, the prompter and the main view, and it has to react when the main window is minimised or restored by telling totals_ and refreshing totals_view_.

I'll add a SectionEditorHost member, section_editors_host_, declared after main_view_ so it is destroyed before the view it refers to. A new AddFormEditors builds the host and registers the five sections, each calling the matching Open method on the host. Start calls it straight after AddFeatureSectionEditors, which is after main_view_ exists, because the host takes *main_view_. The lambdas capture a reference to the host, not this. That is fine because the program owns the host for as long as the callbacks live. I keep this apart from FeatureSectionWindows because these are form editors with their own resize hook, not feature windows. A SectionEditors() accessor in the header lets tests reach the host.

The tests that used Hull and Power as sections without an editor now need a section that stays unregistered, such as Craft or Crew. The start test should check that all five form-editor buttons are enabled and that Craft stays disabled, with its tooltip still shown.